Every time the add-in applies the marking to an Excel workbook, it rewrites the centre header and footer of every worksheet, even when nothing has changed since the last pass. In workbooks with many sheets, adding a single worksheet rewrites all of them, so the cost grows with the workbook. When the text, the chosen sections and the workbook's page setups are unchanged, only new worksheets should be written. A workbook that refuses writes, for example while a cell is being edited, must still fail the pass as it does today.

WriteWorksheets loops from 1 to the worksheet count of the active workbook. For each worksheet it takes the PageSetup and, when excelAddToHeader or excelAddToFooter is set, writes the header-footer form of the marking into the centre section, shortened with FitCentre when the left and right parts leave too little room. Nothing is remembered between passes, so each event repeats the full write.

I'll keep a record on TExcelMarking of the last complete pass: the workbook pointer, its PageSetupRevision read after the writes, the worksheet count, the code, and the two section flags. The header needs a forward declaration of platform::excel::Workbook and cstdint for the revision. If the next pass matches on workbook, revision, flags and code, the first min(recorded count, n) worksheets still carry the text and can be skipped. Worksheet 1 is always written. That keeps a refusing workbook failing on this pass, and it also means the revision moves, so a partial pass is never mistaken for current. The record is stored only at the end, so an exception out of the object model leaves the old record in place. Comparing against the current page setups, which is what the existing loop already reads, would still touch every sheet through the object model, so a single revision number is the cheaper check.

I still need to confirm that adding, removing or reordering worksheets bumps PageSetupRevision. Otherwise a sheet inserted before the end would fall inside the skipped range. Tests should cover these cases: adding a sheet to an unchanged workbook writes only sheet 1 and the new one; changing the text, a section flag or the workbook forces a full pass; an outside page-setup edit forces a full pass; a refused write on sheet 1 still reaches the caller.